The streamed BMP decoder has its own hand-written "run two halves at once" code. It tries to start a thread, falls back to running the work in sequence if no thread is available, and carries any exception back across to the caller. The file reader has a near copy of the same code. These copies should collapse into one shared behaviour, so that both places act the same way and the threading detail is written once.

In decodeBmpStreamed, the stored rows are split at `split`. The rows before it go to `reducer`, and the rows from `split` to `h.height` go to `laterReducer`, which comes from `reducer.sharing()`. A `std::thread` runs the later half. If creating the thread throws `std::system_error`, the lambda runs inline after the first half. Exceptions from the later half are caught into `laterFailure` and rethrown after the join. readFileSpan does the same dance for `preadAll`, but it has no exception carry. I'm pulling this into a shared `runTwoHalves(first, second)` in base/two_halves.h and calling it from both places. That also lets me drop the `<exception>`, `<system_error>` and `<thread>` includes here. The helper has to keep the current guarantees: both halves run even when no thread can be made, and an exception from the second half reaches the caller only after both halves are done. I still need to check that the helper covers all of these.

`fault` can't be initialised from a call any more, so I declare it first and assign it inside the first lambda. `laterReducer.finish()` stays in the second lambda, just as before. The order of the checks afterwards does not change: `fault`, then `laterFault`, then `pictureDone(reducer.finish())`. A test should force the no-thread fallback and confirm the output is identical. It should also make the later half throw and confirm the exception comes out of decodeBmpStreamed.